The goods-out window keeps its own copy of the stock list, the chosen row, the chosen item and the colours of the pending rows, separate from its model. So choosing, including and row colouring can only be checked through widgets. The model should own that state, as goods in does, and be testable alone.

Today saidas reads the stock list into stock_ through GoodsOut::stockList. It keeps chosen_ as a row index, with -1 for none, and copies the row into item_. It paints pending rows from bands_, toggling nextRed_ on each inclusion. It lists exits by item_.artigo. The model offers only static helpers (stockList, exitsOf, entryUnit, quantityOf) plus add, which takes the item from the widget. The widget therefore holds half the logic and its state.

I make GoodsOut take the database and own the stock items, the chosen item, the entry-unit word and the pending lines. Each line keeps its item key, its display texts and its red flag. The widget keeps only a bool chosen_ that says the panels are open until "&Incluir" or "&Cancelar". It renders everything else from model_. Because the pending lines carry their own colour, bands_ and nextRed_ go. The dialogs include probably follows the empty-quantity message into the model, which still needs a look. Tests should pin the entry unit per stock unit ("ml", "gr", "Un", none), the quantity shown for typed digits (500 ml shows as "0,5"), the colours of the pending rows, and that a booking lowers the chosen item's stock by key.